In the system printers file, a piece with a key but no value ("bare" or "empty=") is dropped when the entry is read. Callers then cannot see that the key is set as a flag. Such keys should show up among the printer's attributes with no value. They must not wipe an earlier value for the same key, and writing the printer back should still emit only the keys that have values.

Right now ParseSystemEntry splits each ":"-separated piece into key and value and trims both. It calls ns_set_value_from_string only when the value is present and non-empty, so a bare key or a "key=" piece disappears. For flag-style entries, that loses the fact that the key appears at all. The fix is to take the other branch and add the key with a null value. I won't route it through ns_set_value_from_string, because that would probably replace or clear an existing value, and a later bare "k" must not remove the "k=v" read before it. So if the key already exists I leave it alone. Otherwise I create a kvp with a null value and append it, and if the append fails I free the new kvp so nothing leaks.

The writer is expected to skip valueless keys already, and the test should pin that down rather than assume it. The test writes "lp:bare:k=v:" and "q:k=v:empty=:k:". It checks that the attribute order comes out as "bare k=v" and "k=v empty", with the later bare k ignored. It then puts both printers back and expects the file to hold only the k=v lines under the header. Anything else that walks attributes and dereferences value probably needs a look, now that null values can appear.